When every cohpgenerator line in tervanein parses but selects no bond, the run says "You did not specify any COHP pairs" and falls back to searching 1.0–3.0 Å. That message is misleading. The run should quote each line that found no bond, explain that the default search runs because those lines came up empty, and list those lines in the end-of-run warning summary.

Today setupCOInteractions reads each bond line and calls _interactionGenerator. A line that parses but matches nothing, such as fcc silicon with "from 2.3 to 2.4" when its nearest images sit 3.87 Å away, leaves _interactions unchanged and no one is told. Once the loop ends with _interactions empty, the run prints the "did not specify any COHP pairs" text, which blames the user for a line they did write. My plan is to compare _interactions.size() with `before` after the generator call. If nothing was added, I name the line through printSummarizedWarningLine so it also reaches the final summary, and I set a flag. I check this right where the line is processed rather than only at the end, so that each empty line is quoted by itself.

The newline handling needs care. The summarized warning closes its own line, so before the default-search warning I emit a leading "\n" only when no empty line was reported or when some other warning left its line open. When the flag is set, the default-search text becomes "The bond lines of the tervanein file, named above, found no bond." The test should pin down the exact sequence of lines after "setting up CO interactions...", check that the old wording is absent, and check that the summary quotes the line.